The test that sends SIGTERM while the program shows its start-up message for a damaged file is timing-dependent. It sleeps a fixed 1.5 seconds and then sends the signal. On a slow or loaded machine the program may not be ready yet, so the signal kills it like any other process and the test fails for no real reason. The test should wait until the program is actually ready, however long that takes.

Right now TerminationDuringAStartUpMessageEndsTheProgram starts the program on a damaged file and calls QThread::msleep(1500). It checks that the process is still running and then kills it with SIGTERM. Nothing guarantees that the program has installed its own SIGTERM handling within those 1.5 seconds. If the signal comes earlier, the default action ends the process. The test then counts that as success or failure without the start-up message path ever being exercised. A longer sleep only moves the race and slows every run. I want a readiness condition I can observe from outside. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. Bit SIGTERM-1 is set once the program has its own handler. The program probably installs that handler right before or at the message, so the set bit means it is at the message or about to show it.

I will add a small helper that reads that line. It returns false if the file cannot be opened or the line is missing. I will poll it with the existing waitFor, bounded by kProcessWaitMs, and give a clear failure message if the handler never appears. The existing checks on running state and clean finish stay as they are. In the shared run helper, the fixed 30-second waitForFinished becomes an unbounded wait for the same reason. On a loaded machine the test's own time limit should be the bound.